The display's record shows constants, pixel program switches and draws, but nothing about which programs were actually created. Tests therefore cannot check program creation in order. Each successful creation should leave a line on the display. It should also be possible to undo earlier forced failures, so that a named program can be created again.

Right now VertexProgramManager::CreateVertexProgram and TextureCombinerManager::CreateTextureCombiner only bump created_ when the allocation succeeds. CreatedCount gives a total, but it cannot say which program was made or when that happened relative to constants and draws. Both managers keep a failing_ set that FailCreation fills. Nothing removes entries from it, so once a name is marked to fail it fails for good. I'll have both creation paths return early when allocation fails. After a successful one they will increment created_ and record "CreateProgram <name>" through display_->RecordLine, which matches the format of the existing record lines. Failed or refused creations record nothing. I'll also add ClearFailures to both managers, which empties failing_.

The header comment needs to describe the new record line and the reset. The Display test that checks the record now expects "CreateProgram Lit" and "CreateProgram TestPixel" ahead of the constant lines. A test should also check three things: a creation blocked by FailCreation records no line, ClearFailures allows that name to be created afterwards, and the record line then appears.